When a bank statement is imported in the import selection dialog, there is no way to have counter accounts looked up from the bank connection. The CLI can do this. The dialog should offer the account search and, only together with it, the option to put the account name in as the booking text. This way GUI users get the same result without assigning each line by hand.

Today the statement branch of Importlauf::importieren just moves the statement rows into the pool with Mt940InPool. The dialog only sets textwahl from cbErfassungstext before it starts the run. So from the dialog the rows always come in without a counter account. I am adding two checkboxes. The search box shows only for statement formats, the same check as istKontoauszug. The name box starts disabled and follows the search box's toggled signal. That is clearer than hiding it, because the pairing stays visible. In importieren() I also derive the flags defensively: kontonameAlsText counts only when kontosuche is set. That way a stale checked state cannot slip through.

The existing dialog test for statement import should pin this down. The search box is visible and starts unchecked. The name box is disabled until the search box is checked. After checking both and clicking import, the run carries both flags. The test must also still import successfully and leave two pool rows.